A field of Mascara 15 (state registration number) already stores a UF property, but the code has no use for it. The number is shaped, checked and clipped generically, whatever unit is set. It should follow the chosen unit's layout as the user types. ISENTO should be accepted, and SP's rural P should be accepted too. Leaving the box should check the number by that unit's rules. ClipText should return its digits with their leading zeros. This matters because each state's number has its own shape and check digits.

Today CampoVivo::UF only stores the code and raises PropertyChanged; formatar_campo never looks at it, so a Mascara 15 field formats through the general path. The engine now gets Formatar::InscricaoEstadualUF, and the validation side probably has the per-unit checks behind Comuns::UFConhecida. I want the field to switch to unit-aware handling only when the mask is 15 and the code is known. I'll put that test in one predicate, inscricao_uf, instead of repeating it. It can't be noexcept, since it calls UFConhecida. An unknown code is still kept and stored but changes nothing, so the old behaviour stays. In formatar_campo that branch raises SeparadorInserido as the other routines do. ClipText returns "0" for empty, like its neighbours. aplicar_caixa_alta forces capitals only for ISENTO's letters, and for P when the unit is SP, regardless of CapsLockMixed.

Setting UF after text is already there must reshape it. Text(Text()) alone would not re-format, so I run formatar_campo with lngEntradaDe_ forced to 1. Afterwards I restore SeparadorInserido and lngEntradaDe_, also when an exception is thrown. The header comment should say all of this. Tests should cover SP's P and grouping, ISENTO prefixes, unknown codes, and reshaping on a later UF change.